Several retained-mode test fixtures build the same stack by hand: a retained-mode object queried up to IDirect3DRM2, a Direct3D2 object, a 640 x 480 HAL device, and a retained-mode device wrapped around it. Each fixture also repeats the teardown that releases all of these in order. The copies can drift apart and make new tests tedious to write. The RM device tests should get this stack from one shared place and keep only the camera frame they add on top.

Right now RMDeviceTest derives from D3DTest, and its SetUp does all the work inline. It creates IDirect3DRM, queries IDirect3DRM2 into rm_ and releases the original. It fetches d3d_ from Direct3D2(), makes device_ with MakeDevice on IID_IDirect3DHALDevice, and calls CreateDeviceFromD3D to get rmDevice_. Only then does it create camera_. TearDown releases rmDevice_, camera_, device_, d3d_ and rm_, expecting each count to reach zero. RMTransformTest carries the same block almost word for word, so the natural fix is a shared fixture that both inherit from, not more copies.

I'll derive RMDeviceTest from testsupport::RMDeviceFixture. SetUp will call the base first and then create camera_ from rm_. TearDown will release camera_ first and then hand off to the base. The members rm_, d3d_, device_ and rmDevice_ move into the fixture, so the test bodies keep using the same names.

Release order matters. Today rmDevice_ is released before camera_. After the change camera_ goes first and the base releases the device stack afterwards. The camera frame is created with a null parent and holds nothing from the device, so I expect its count still to reach zero. Whether the fixture keeps the strict expect-zero checks on its own objects still needs a look in the shared header.

If the base SetUp fails its ASSERT, the derived SetUp should not go on to use a null rm_. That case needs checking too, perhaps by returning early when a fatal failure has already happened.

The existing device tests act as the regression check. They should pass unchanged and leak nothing at teardown.